Several widgets each carry their own little routine for making a child control and for finding a child of a given kind. Creating a child is written out as create-then-attach in the combo box, list box, scroll view, message box and start menu, alongside a separate empty-name part helper. Finding one is done by a scroll-bar finder in the list code, a Start-button finder, and a generic type lookup kept private to the slider groups. These should become one shared way to create a named child and one shared way to find a child by type.

In the combo box, the scroll bar is made with createControl and then attachChild, and it is looked up on every use through ownScrollBar. The comment on that helper explains why it is looked up rather than stored: a script may destroy or move the bar. ownScrollBar picks the first child for which scrollBarData is non-null. The start menu's startButtonOf walks the children for an LUI_BUTTON. childOfType, in the slider group code, does the same thing for any type. So three helpers do one job, and create-then-attach is repeated in five places.

I'll make childOfType the shared lookup and call it with LUI_SCROLL_BAR in openDropDown, closeDropDown, shownBar and placeScrollBar. I'll add one create-and-attach call that takes the parent, the type and the name. Then I'll delete ownScrollBar, startButtonOf and createPart along with their header declarations, and update the list box, scroll view, message box, start menu and colour slider to match. I prefer a type lookup over keeping the scrollBarData test because it states the intent directly. I still need to check that scrollBarData is null for exactly the non-scroll-bar children.

One difference needs care. startButtonOf returned null for a null bar, but childOfType reads parent->children with no check. I still need to decide whether the shared version guards a null parent, or confirm that no caller of setStartButtonDown or placeBar can pass null. Tests should cover these cases: a new combo box has exactly one scroll bar child carrying the given name; opening the drop-down shows the bar only when the item count exceeds visibleRows; destroying the bar from a script leaves open, close and layout working without it; and the start button is still found and positioned.